Several places in the order form, the Find and Sort code, and the schema's lookup rows compare against bare numbers. These are the Received status indexes 0 and 2, the sort options 1–3, and the type and status codes. Nothing ties these numbers together or to the values stored in files. Each code should have one named meaning shared everywhere, and a test should pin those meanings to the stored values so they cannot drift.

In frmMain::ValidateRecord the two Received checks test cmbStatus->currentIndex() against 2 and 0. Index 2 means "Yes" and needs a receive date. Index 0 means "No" and must not have one. The same No/Partially/Yes codes appear again as literal rows in the schema's statusRows. The sort switch spells out 1, 2 and 3, and the find switch spells out 1 and 2 and falls to a default for Vendor. Demo data declares its own local enums for these codes. I want one shared header of scoped enums, OrderType, ReceivedStatus, SortOrder and BuiltInReport, with a constexpr codeOf. Each site then names the meaning while the integer stays exactly what files and menu indexes already hold. A plain rename to constants would still leave a switch on a raw int. Casting to SortOrder lets the compiler flag a missing case. The out-of-range fallback then moves after the switch and keeps its old result.

The same edit flattens the "app/" and "dates/" include prefixes, so the include path in the build probably needs a look. The test should static_assert every code against its historical value. It should also read TypeNames and StatusNames from a freshly created database and check that each code maps to the expected word.